The scanner reports a gzip line, marked as a fault, for any sound gzip header. Programs that write gzip members carry such a header as constants in their machine code, so scanning executables produces spurious gzip lines. A sound gzip header whose first block fails should earn a line only if its stream decoded some bytes first or was cut off by the end of the input. Zip and PNG headers keep their current behaviour. The crafted test cases must match.

Today `earns_line` gives a line to any sound header, whatever its stream holds. I am splitting it. `first_block_decoded` keeps the shared rule for gzip and zip. A sound gzip header additionally needs `ERR_INPUT_ENDED` or a decoded size of at least `GZIP_SOUND_SHORTEST` (32). A sound zip header still earns a line on its own. I keep zip and PNG as they are because their headers carry more structure, so only gzip's header is too thin to trust alone.

That breaks the crafted case "gzip member cut in its first block, then a member and a PNG". It keeps only 40 bytes of the member before intact data follows. The stream does not end at the input's end, so it must decode 32 bytes itself, and a 40-byte cut probably doesn't reach that. I will cut at the 10-byte header plus a quarter of the deflate stream, so the first block decodes enough before failing. I only pin the offset, since the exact check there is not what the case is about. I also want a test proving a sound PNG header still earns a line with no image data at all. A PNG cut right after IHDR, at 33 bytes, should give a png fault line at offset 33 with length 0.